Today a job decides an instrument is silent by its own clock. If an instrument stays unanswered for 30 s during WAIT -1 or while a WRITE waits on it, the job ends, and the status panel and batch saves judge silence separately. One instrument can therefore count as silent in one place and healthy in another, and a dead one holds a job for half a minute. A second gap: an instrument that keeps answering but never completes a pass, because every block is cut short, leaves a WRITE waiting with no end. A job should apply the same silence rule as the rest of the program, and it should stop waiting on such instruments after a bounded number of replies.

Right now the job host owns a TSilenceWatch called Heard. SilentSlots feeds it answer and turn counts along with a restart flag and an asking flag, then compares each slot's accumulated SilentMs with JobSilenceMs, which is set to InstrumentSilenceMs (30000). ReadStatus runs this against the state sums' StateAnswered and StateAsked. SpectraCurrent runs it against PollAnswers and PollTurns and adds any silent slots to GaveUp. The point of the asking and pending-time bookkeeping is to keep a modal question such as the exit question from counting as silence. So this is a separate time-based rule that sits apart from whatever the status panel shows.

The watch is changing into a single request-counting rule: a slot is silent once it misses CommandAttempts requests in a row, or loses a group command, and stays that way until it answers. Because only requests count, the modal-question case is covered without any timing. That lets the job drop its own watch and just ask frmMain->Silent(slot). I remove Heard, SilentSlots, the SlotCounts alias, JobSilenceMs and GaveUp. In ReadStatus I check silence only once a sum asked during this wait has been applied, since by then every instrument has been asked again and a slot that is still silent has really failed to answer. For WRITE, I record PollAnswers at the mark in WriteAnswersAt next to WriteMark. A slot that is stale and not silent but has sent more than PassReplyLimit(blocks) replies since the mark goes into its own cut list and is left out and named. I still need to check how the blocks count per slot is obtained.

Tests should pin down four things. A silent slot ends WAIT -1 only after an applied sum. A WRITE leaves out a silent slot immediately but still writes the others once their new passes are in. A slot that answers without completing a pass is cut once its replies go past the limit. A held modal question never marks a slot silent.